The pencil and eraser stroke tool sits outside the common handling the instruments and element tools are getting. Today a stroke in progress cannot be cancelled by the host, reset on a mode switch, or asked whether it is busy or what it measures. Stroking should behave like the other tools in all of these.

StrokeTool is a plain struct. It tracks Stroking and FirstElement, the index of the first segment the current stroke has appended. The ruler, protractor, compass and element tools are becoming Tool subclasses that answer Busy, Cancel, Forget and Measure, so the host can treat them alike. The stroke tool needs the same treatment. I will derive it from Tool. Busy returns Stroking. Forget clears Stroking without touching the drawing. Measure gives an empty Measurement while a stroke is in progress and nothing otherwise, which is probably how the compass reports a plain slide. HoverMeasure and DrawOverlay stay at their defaults.

Cancel is the part that needs care. The segments drawn straight to the screen are already elements of the drawing from FirstElement onward. Cancelling has to remove every element appended since the press, repaint, and then forget. It must do nothing when no stroke is under way. A test should press, draw a few segments, cancel, and check that the element count is back to FirstElement and that Busy is false.